The Campbell diagram window shows no program logo on its black plot, while the other analysis windows are meant to show it. Its axis labels are also sized in a way that can crop or misplace the digits, so they may not fit their ticks. The window should carry the logo in its top-left corner. Its volume and pressure axis texts should be sized like the other plots' axes so they fit.

Right now TFormCampbell::DrawDiagram fills the picture with black and goes straight to the breath, its pressure scale and the plot. So the logo never appears, although the PTP window and the parameters window are getting it through a shared drawing routine. I want the same routine, DrawProgramLogo from gui/ProgramLogo.h, called right after the black fill. That way the curves, axes and labels are drawn on top of it and never hidden by it. I'll place it at (5, 5), near the top-left corner. The PTP window uses (55, 5) because its plot's left edge is at 55. I still need to check that the Campbell plot's top-left area stays clear enough at that spot.

The axes in DrawVolumeAxis and DrawPressureAxis set their font with PixelFont at verticalAxisFontHeight and horizontalAxisFontHeight. The value axis in the other plot code is moving to LineHeightFont, so I'm making the same move here and keeping the font heights and layout arithmetic as they are. The pressure label width is still six times the font height, with the height floored at 1. Presumably LineHeightFont treats the given height as the full line height rather than the pixel size of the glyphs, so labels spaced by those heights actually fit. A test should draw the diagram and confirm the axis labels' font metrics stay within the given height. It should also confirm the logo pixels appear at the corner even with an empty breath.